Several drawing files each define their own tiny helper that turns four int coordinates into a gui::Rect by casting every value to int16_t. One widget instead spells the casts out inline in a brace initialiser. The copies are identical, noisy, and easy to get wrong or let drift apart. I want rectangles built from plain int arithmetic to be written directly as a Rect everywhere, with no per-file helpers and no hand-written casts. Every widget must draw, fill and hit-test exactly the same areas as it does today.

In the oscilloscope window, an anonymous helper R(x1, y1, x2, y2) takes ints and returns a Rect whose four fields are each static_cast to int16_t. It is used for the outer 3D frame in Paint, for each scope slot's frame and background fill, for clearing the scopes in ClearScopes, and for the screen area handed to gui::PointerSuspension in DrawScope. All of these coordinates come from int arithmetic: Width() - 7, slot.x + slot.width, origin offsets, and so on. A bare brace initialiser would be rejected as narrowing, and that is the only reason the helper exists.

The same helper, byte for byte, also lives in the control bar and help window sources, and with a gui::Rect return type in the envelope editor and piano sources. The thumb widget writes the four casts inline instead. The real fix belongs in the rectangle type: Rect should accept four int coordinates itself and store them as int16_t, just as the helper does. Then every call site can say Rect(...) or gui::Rect(...) and all the copies can go. I could move R into a shared header instead, but that keeps a cryptic one-letter name in the gui namespace and leaves the thumb's inline casts as a second idiom. Building it into the type gives one spelling everywhere.

In this file I delete the helper and change each R( call to Rect(. Rect is already usable unqualified here, since Moved takes a Rect. The files in an anonymous namespace that only reach it through gui:: will write gui::Rect(...). The Rect change itself still needs a look. The conversion must be a plain truncating cast, like the helper's, not a checked or clamped one, or behaviour could shift. It should also not break existing brace or aggregate initialisation of Rect elsewhere, such as gui::LocalRect or other places that build Rect with int16_t values.

For edge cases, some arguments can be small or negative, for example slot.x - 1 and kScopeTop - 1, or cx - 3 in the button painters. The int16_t field type must hold them unchanged, which it does as long as the cast matches. Values beyond int16_t range would wrap the same way they do now. I am not adding new limits.

A test should check that Rect built from ints gives the same four fields as the old helper for ordinary, zero and negative inputs. It should also check that existing int16_t brace construction still compiles and means the same thing. Beyond that, the oscilloscope and the other converted widgets should paint identical pixels before and after. A build with narrowing warnings enabled would confirm that no call site silently relies on a different overload.